Under load, the connection layer spends too much per event and scatters each connection's work across threads. Every readiness on a connection or listener is followed by a re-arming system call, and successive turns of one connection land on whichever worker is free, so its state keeps moving between cores. Each connection should instead stay on one worker for its whole life, with new connections spread evenly and different connections still served in parallel. Accepting, back-pressure, half-closed peers and stopping to accept must keep working as they do now.

Today the reactor has one shared epoll set and registers every descriptor one-shot. After each event the handler has to call rearm() before returning: PConnection::onReady re-arms with the interest it wants next, and PCommsListener::onReady re-arms with EPOLLIN. The next event then goes to whichever worker wakes first. Ordering is kept by the one-shot rule plus the fArmed/fTaken counters, but that costs an epoll_ctl on every turn and moves a connection between threads all the time.

The reactor is being reworked so that each worker has its own epoll set with level-triggered descriptors. add() puts a descriptor on the worker holding the fewest, or on an explicit one, and modify() only changes the interest when it really differs. This file then has to follow that model rather than keep rearm calls that no longer exist. PConnection::onReady calls modify() with the same interest it computes now. Because the calls that leave the interest as it was cost nothing, only a turn that changes the interest pays for a system call. Level triggering makes the existing choices matter more. Leaving EPOLLIN out once unsent() reaches readAhead is what stops a busy loop on a readable socket, and EPOLLOUT is asked for only while something is unsent or held back. The listener simply stops re-arming. The 10 ms back-off is now the only thing that keeps a listener that can neither serve nor refuse from spinning. I pin listeners to worker 0 because accepting is cheap, and each accepted connection is probably placed on the least-loaded worker.

Removal now takes the handler, so the reactor can find the right set and lower that worker's count, and it may only be done from the handler's own worker. So finish() passes this, and stopAccepting() only marks listeners as stopped. The listener removes itself the next time it runs. I need to check when that next run comes if no connection is pending, and what removal looks like once the workers have stopped.

Tests should check several things: connections spread over workers; one connection's handler always runs on the same thread; no accepts happen after stopAccepting; reading stalls at readAhead and resumes after writes drain; and worker counts go back down as connections finish.